The helper that turns an image load status and a path into mirvo's lower-case, "Error!"-free message (like "cannot open x.bin") is private to one CLI source file. Other CLI code needs the same wording for image errors, so it should be usable from there too and not be duplicated.

Right now ImageMessage lives inside the anonymous namespace of this CLI source file. It formats ImageErrorFormat(status) with the path into a fixed buffer, lower-cases the first character, and returns the text. Only code in this file can call it, so any other part of the CLI that reports an image failure would have to copy the formatting and its trimming rules. I could copy it or move it into the program image code. But the style it produces is the CLI's own, so I'd rather keep it next to the CLI helpers and just give it external linkage.

So I'll end the anonymous namespace before ImageMessage. It then sits in mirvo::cli with the color constants still private. The CLI header gets the declaration and the comment that describes the style, plus an include of ProgramImage.h so ImageStatus is known to callers. The function body stays as it is. A test should call ImageMessage for a failing status and check that the message names the path, starts in lower case, and has neither the "Error! " prefix nor a trailing line end.